The glintara live binary always opens camera 0, with no way to choose another. On machines with several cameras, or where the right one is not at index 0, it is unusable. Users want a `--camera INDEX` option, a `--help` text, and a clear error with usage when the arguments are wrong.

Right now `main` takes no arguments. The `openSource` lambda in the `Platform` it builds hard-codes `openCamera(0, {kFrameWidth, kFrameHeight})`, so the device index cannot be changed. I want the parsing kept out of `main` and testable on its own. So I put it behind `parseLiveCommandLine` in an arguments header. It returns a variant of help, a usage error with a message, or options carrying the camera index. `main` then only dispatches. Help prints `liveUsageText()` to stdout and returns 0. A usage error prints "glintara: " plus the message and the usage text to stderr and returns 2. Otherwise the parsed camera is captured by value in the lambda. Parsing happens before `silenceLibraryLog()`, and nothing opens when the arguments are bad.

The parser has to handle a few cases: an unknown argument, `--camera` with a non-number, `--camera` with no value, and an index outside 0 to 63. The binary tests pin these down through their exit status and their text. I also test that `--camera 7` reaches the open, so that on this machine, which has no camera, the run fails with status 1 and mentions device 7.